The mnemonic checker for a window reports false clashes. Buttons, buddied labels and tab texts inside dialogs that the window owns are counted as if they sat on the window itself. Each window's accelerators should be checked only against its own widgets.

MnemonicProblems collects buttons, buddied labels, tab bars and menu bars with window->findChildren, which walks the whole QObject tree. A dialog parented to the window is part of that tree, so its "&OK" or "&Name" competes with the main window's letters. The checker then reports a clash between two widgets that are never on screen together. The cause is that QObject ownership is wider than the visible top-level window.

I filter each found widget by whether widget->window() equals the window being checked. I keep the recursive search rather than asking only for direct children, because real controls sit deep inside layouts and container widgets and would otherwise be skipped. For tab bars the check goes into the loop condition, so a foreign bar's tabs are not visited. Whether the menu bar loop needs the same filter still needs a look. A test should give a window and an owned child dialog the same mnemonic letter and expect no problem. It should also confirm that a clash between two widgets on the window itself is still reported.